The header's small inline key helpers (kindOfKey, addressBitOfKey, groupOfKey) are written in a multi-line brace style. That is out of step with the formatting the project wants everywhere. They should follow the common style so formatter runs leave no noise and reviews stay focused on real changes.

The three helpers each spread a single return statement over four lines with the brace on its own line. kindOfKey shifts the key right by 61, addressBitOfKey masks the low bit, and groupOfKey shifts right by one. Other files in the project, such as those holding isSpaceOrControl, asciiLower, read64 and isEntry, have the same pattern. They are all being brought in line with a formatter configuration that probably allows short functions on one line and a wider column limit. I'll let the formatter collapse each body onto a single line rather than hand-edit, so the result matches what later formatter runs produce.

Behaviour must not change. The shift amounts, the mask and the comments stay exactly as they are. The only risk is an accidental edit to an expression, so the existing tests of key encoding are enough. No new test is needed. A clean build and a formatter check showing no further differences should confirm it.